The download engine is gaining resume: an interrupted transfer keeps what arrived and the next attempt asks only for the rest, using Range and If-Range. Our local test HTTP server can't exercise this. It ignores Range headers and always answers with the full body. It also gives tests no way to tell how much of a body it actually sent. We need it to answer open-ended byte ranges the way a real server would, including refusing a range past the end and falling back to a full 200 when the validator doesn't match. Tests must also be able to check whether only the remainder went out.

Today onReadyRead parses the request, logs it, and looks up the canned Response by path, falling back to a 404 "not found". It then hands that response to respond, directly or after delayMsecs. The response goes out exactly as configured whatever headers the client sent, so a resume request always gets a 200 with the whole body. The request log keeps method, path and headers, but nothing about what the server wrote back.

I want a per-response opt-in, a ranges flag, so existing tests keep their behaviour. The rewrite happens before the NoAnswer check and the delay, so delayed and stalled responses get ranges handled too. I'll do it in a static answerRange that takes the request and a copy of the response and returns the adjusted one. That keeps respond unchanged in what it writes.

answerRange passes the response through untouched in several cases: ranges is off, the status isn't 200, the Range value doesn't start with "bytes=", or an If-Range is present and differs from the response's ETag header. The last case is how the "file changed on the server" test gets a full 200 back. The start offset is the number between "bytes=" and the dash. Only open-ended "N-" ranges matter for the engine, so I won't handle suffix or multi-part forms. An offset at or past the body size gets a 416 with an empty body, forced to Complete, so a Close or Stall setting can't leave the socket hanging. Otherwise it's a 206 with a Content-Range of "bytes from-last/total" and the body cut from the offset. cutAt is measured against the full body, so I shift it down by the offset and clamp at zero. That way a cut configured for the whole file still lands at the same absolute byte. For header lookups on the request I'll add a case-insensitive Request::header, since clients vary in casing. The ETag lookup in the configured response compares the name exactly, which is fine because tests write it themselves. reasonPhrase also needs "Range Not Satisfiable" for 416.

To let tests see what went out, Request gets a bodyBytesSent field. respond now takes the request's index, which is m_requests.size() - 1 when the request is handled, and the delayed lambda captures it too. In the Complete, Close and Stall branches, respond stores the socket->write return value through recordSent. That is what was handed to the socket, not what the peer received, and the field comment should say so. A test can clear the log while a delayed answer is pending, so recordSent checks the index is still in range before writing.

The header declarations change with this: the new field, Request::header, the three-argument respond, and the two private helpers. The engine test's resumeInterrupted rows rely on all of it. "continued" expects a Range request answered with only the rest. "server without ranges" and "file changed on the server" expect a Range request answered in full. "kept part damaged" expects a checksum failure. "kept part too small" expects no Range at all.

For the server itself, the tests need to pin down a few things. A matching If-Range gets a 206 with the right Content-Range and tail. A mismatched one gets the full 200. An offset equal to the size gets a 416 with an empty body. bodyBytesSent equals the tail length on a resumed answer, and it doesn't crash or misattribute when the log was cleared mid-delay.